Appending to a year file can only add one record per call, and nothing stops two writers from appending to the same file at the same time. Their records can end up interleaved, or a writer can read the last record and base its decision on a tail that changes under it. Importing several records means one open, write and fsync for each record, with no all-or-nothing behaviour. Appending should take a batch of records in one go, hold the file exclusively while it works, and let the caller inspect the current end of the file before anything is written.

Today `appendRecord` opens the file with `kOpenFlags`, stats it, reads the last full record into `outcome.previous` with `pread`, encodes the one record, and does a single `write`. If that write comes up short, it tries to `ftruncate` back to the old length and reports "Kan inte skriva till". It takes no lock. A concurrent appender can therefore slip in between the stat, the tail read and the write. A single `write` call is also not guaranteed to write everything: a short count is treated as failure, and EINTR is reported as an error rather than retried.

I will make `appendRecords` the real entry point. It takes a span of records and an optional `AppendCheck`, and `appendRecord` simply forwards a one-element span. Right after opening, I take the lock through `lockYearFile` from the year-file locking module. If the lock reports `Replaced`, the path now names a different file than the descriptor I hold, so I start over on the fresh file by calling myself again. A `Failed` lock passes its error straight into the outcome. The check callback runs after the tail is read, under the lock, and gets the fd, the current length and the outcome. It can veto the append by returning false, having set its own error. Doing the check inside the locked region is the point: a separate read-then-append step done by the caller would race exactly as before.

I encode all records into one reserved buffer and write it in a loop. The loop continues on partial writes and on EINTR, and stops only on a real error or a zero-byte write. A zero write is reported as ENOSPC. On failure, if any bytes already went out, I truncate back to the original `length`, so a batch either lands fully or is rolled back. The fsync and the folder sync stay as they are. The retry-on-replace recursion could in principle loop, so I should check whether `lockYearFile` bounds that.

Tests should cover these cases: a batch of several records lands in order, and `previous` is the record that was last before the batch. A check returning false leaves the file unchanged. Two concurrent batch appenders never interleave records. A one-record call behaves as before.